In the continuous and facing reading modes, the thumbnail strip loses the outline that marks which part of the current page is in view, because only single-page mode draws it. Readers want the outline in these modes too. It should follow scrolling, zooming and page changes, and it should hide while the current page has failed.

Right now, switching to the continuous layout calls disableOverlay on the strip's model, because the outline came only from the single page display. ContinuousView already recomputes visible pages in updateVisiblePages after every scroll, zoom or relayout, and it follows the middle page there. So that is the natural place to work out which part of the current page is in view. I'll add thumbnailOutline and thumbnailOutlineShown signals. Emitting them, rather than letting the view touch ThumbnailModel directly, keeps the view unaware of the strip, the same way pagesInViewChanged already works. The rect comes from m_layout->pagePart applied to the viewport mapped into the scene, as fractions of the unturned page. Whether the outline is shown depends on m_pictures->hasFailed for the current page. I also connect pageFailed to updateOutline so that a failure hides the outline right away.

To avoid redundant emits, I cache m_outline and m_outlineShown. After setActive, m_outlineShown goes back to -1 so the shown state is announced again, because single mode may have changed the overlay in the meantime. DocumentWidget then wires both signals to the model and drops the disableOverlay call. The test should check three things: on page 1 the outline's top is 0 and its width and height match the viewport; after PageDown it moves down; after setCurrent(5) it lands on page 5.